A lookup-table element reads its table file in full, whatever the file turns out to be. If the file name points at something without end, such as /dev/zero, loading tries to swallow it all and can exhaust memory. If the name points at a named pipe, loading hangs waiting for a writer. Tables are never that large, so anything beyond a sensible size, and anything that is not a regular file, should be refused with the usual load error. Ordinary tables up to that size must keep loading as before.

Today LoadLutFile resolves the path with TFileHandling::ProjectFilePath, opens a std::ifstream and runs std::getline over it until the stream ends. It never checks what kind of file it has or how much it reads, so a device with no end keeps feeding lines forever. A FIFO stalls even earlier, in the open, because opening a pipe for reading waits for a writer.

My plan is to read the text into a string first, in fixed pieces, and give up as soon as it grows past a cap. I'll add that cap to the class as MaxFileBytes, 4 MiB, so the test can use the same value. I'll parse the buffered text through an istringstream so the line loop stays as it is. A size check with stat before opening would be simpler, but /dev/zero reports size zero, and a file can grow after the check. Reading with a running count covers both cases. Pipes still need a check before open, so if the path exists and is not a regular file (QFileInfo::isFile), I refuse it with slutfehlerladen. A missing or empty path still gets slutfehleroeffnen. A read error, or going over the cap, gives slutfehlerladen.

The bound needs exact testing. A file of exactly MaxFileBytes must load, and one line more must fail. The test builds 16-byte ascending lines up to the limit and asserts that it hits the limit exactly. It also checks /dev/zero and a mkfifo pipe. It then checks that a small table still loads afterwards on the same element, so a refusal leaves no bad state behind.